Books downloaded from the FTP server are handled unlike every other import task. When one is added to a storage's catalogue, the extra columns a task normally carries (such as SubTitle, or AddDate) are missing, because the book has no finished Done record yet. Its download folder is also named by the server's book ID instead of the task's GUID, so the start-up sweep of import folders needs a special rule for it. FTP books should behave like any other task: one GUID-named folder, and full catalogue data.

Today `CleanTaskFolders` builds its list of owners from `GetQueueGUIDs()` and then adds, for each Queue row with a non-null `FtpBookID`, that number as text. Every folder in an import folder that is not in that list is deleted. `AddBookToStorage` copies the extra catalogue columns only from `ReadDoneValues(book.GUID)`. A downloaded FTP book probably has no Done row yet when it is added, so it gets nothing beyond its record fields, apart from AddDate being set to now.

If the FTP download goes into a folder named by the task's GUID, as every other task's does, the `FtpBookID` query becomes dead weight. Worse, it would keep a stray folder that happens to be named after a server ID. So the owners are just the GUIDs. I still need to check that the FTP download code really writes to the GUID folder, since that is the assumption here. For the catalogue, I add a reader on the Queue table that works just like `ReadDoneValues`: it takes the columns of `QueueTableName`, skips AutoNumber and null values, and reads one row matched by `GuidIs()`. It returns an empty list when there is no row. `AddBookToStorage` falls back to it only when the Done lookup comes back empty, so tasks that do have a Done row behave as before. The header comments for both functions need updating too.

The sweep test should pin that a folder named by another task's GUID survives, while a folder named "42" is now removed even if a Queue row has that `FtpBookID`. A test that adds an FTP book without a Done row and checks that its Queue columns reach the catalogue would also be worth having.